In the field properties dialog, the only way to reorder a data set's fields is indirect. Users want to drag a field to a new place in the list and have the data set's field order follow. The change should mark the editor as modified.

Today TFieldPropertyForm fills its QListWidget from the data set and keeps m_names in list order. Nothing lets a drag inside the list change anything, so the visible order and the data set's field order can't be rearranged this way. I'll turn on InternalMove and react to the model's rowsMoved signal. From the source row I get the field name via m_names. The destination row counts positions before the move, so a move downward has to subtract one before I call SetIndex. I won't apply the move inside the signal handler, because the model is still finishing its own move. I'll queue the work and then refill the list with the moved field selected. Refilling clears and repopulates the list, which must not be mistaken for a user move, so fill() needs a guard flag that is set for its duration. If the name is empty or ensurePersistent fails, I'll just refill so the list returns to the data set's real order.

The test should move row 2 to the top and check both the data set order and the first list item. Then it should move row 0 to the end (destination 3) to exercise the off-by-one adjustment. It should finally check that host->editor is Modified.